Converting an opened report into a PBL library does nothing useful today: the conversion entry point simply throws. Users need a report turned into a new library. The user's existing target file must never be left half-written or lost when the conversion fails.

Right now `PsrContainer::convert` is a placeholder that throws `IOException` for every input. I am writing the real driver once, in the abstract container, so both the OLE and the plain container kinds share it through their `readStream` and lookup operations. The driver builds the library under an exclusively created temporary name in the target's own directory. It forces the file to disk and only then renames it over the target, so a failure leaves the target as it was.

Every entry, whether it is the main DataWindow or a child, gets written the same way: unchanged bytes, no comment, stamped with the current time. I want one protected `addEntry` helper on the container that takes the open `pbl::PblLibraryInterface`, the entry name and the data, and throws `IOException` when the library refuses. Callers should not have to check return codes one by one. A forward declaration in the header is enough. This needs a test that round-trips entry data through a created library and checks the target is untouched after a forced failure.